Every window and dialog constructor repeats the same three-step ritual to build its designer form: set the interface font on the window, run the form's setup, then spread that font over the whole built tree. The copies can drift. A window that gets the order wrong or drops the last step ends up with mixed fonts. Each window should be able to build its form in one call that always follows the right order. The comment on the pop-up window type should also say plainly what happens on X11.

Right now each window's constructor does three things in order. It calls applyWindowFont on itself and keeps the returned font. It calls setupUi on its form. Then it calls Common::setWidgetFont with that font so the freshly built children match. I can see this in QuotaPromptDialog, QuitGroupChoise, ConfirmDialog and ToastInfoDialog, and there are probably more. The order matters: the font has to be on the window before setupUi, and it has to be spread after setupUi. So each copy is a place where someone can get it wrong. I'll add a small template in this header, buildForm, that takes the window and the form, does the three steps, and returns the font for callers that still need it. Using a template means it works with any Ui:: class without a shared base.

The header then has to include common.h for Common::setWidgetFont. That makes the header heavier, but it keeps the call sites simple. Each window that still spells out the three steps should move to the helper, and it is worth searching for any I miss. A test should check that a form's child widgets end up with the window's font after construction. While I'm here, I'll reword the popupWindowType comment: Qt::CoverWindow is the default, and on X11 a pop-up becomes a tool window because CoverWindow would map as an ordinary task-bar window there.